Painting with the mixing feature and a very large brush is slow. Every pointer move picks up a new paint colour, so the whole brush tip is rebuilt before each short segment is painted, even when only a small corner of the tip ever lands on the image. With huge brushes this makes each move expensive. We want moves to stay quick, and the pixels painted must be unchanged.

Right now every colour change means asking for the tip again. drawShape used to render the whole shape into tip.documentTip at full `size` scale. For a brush in the thousands of pixels, that full render probably costs far more than the 20-pixel segment that follows it. The other work makes the tip lazy instead. requestTip asks for the tip, drawShape draws into a target that starts at an offset, and turnedPart and tipPartUnder use readyTipPart to build only the blocks of tip pixels that the dabs actually read. I still need to check that requestTip, and not buildTip, is the call a mixing move goes through.

In this file I add a benchmark so the cost is visible and can be tracked. Each iteration changes brush.color, calls requestTip, and paints a 20-pixel segment with paintSegment on a layer of kSmallLayerSide. It runs with size 32 as the reference brush and size 8000 as the big case, and it counts dabs as items. I vary y between 400 and 603 so the strokes do not sit on the same pixels every time. Correctness is checked separately. A test must show that the lazily made tip paints exactly the same pixels as the whole tip, for every shape, rotated or not, resized or not, and with dabs crossing each edge or landing far off the image. It must also confirm that the tip is still incomplete afterwards.